Classifying mail is slower than it should be once many users have class sets. The pattern `.*`, which matches every address, is common, and putting it in the shared set matcher makes every address search collect matches at every byte. For each user set the classifier also walks that set's linked entry lists and goes through a callback for every entry. Classification should give exactly the same answers as regexec for both user and service classes, including for patterns that match every address. It should just do less work per mail.

Today matchSetBuild adds every entry's RE2 text to one RE2::Set. That set's own return value from Add becomes the entry's setIndex, and the set is compiled. AddressMatch::find runs the set once per address and turns the hits into a bit per pattern. After that, deciding a class means calling classMatchBy on a MailClassSet. That follows heads[slot] and next pointers and calls entryMatches through a void pointer for each entry. Both findOwners and serviceClass in the classifier go through this path.

There are two costs. First, an empty translation (what `.*` becomes) matches everywhere. In the set it makes every DFA state a matching state, so the search gathers matches at every byte of every address. Second, per mail and per user set, the classifier chases list pointers scattered across memory and makes an indirect call per entry.

For the first cost, I keep empty-translation patterns out of the RE2 set entirely. They still get a pattern number from the shared numbering, but they go into an "everywhere" list that find copies into hits_ up front. The set's own indices then stop being our pattern numbers, so I keep a numbers vector that maps each set index back. The set's answer lands in a separate setHits_ and is translated. The set can now be empty even when patterns exist, so "built" is a separate flag, and the set pointer may stay null. Only call Compile when the set has patterns. find and userSetCandidates must test built, not the set pointer, or an all-`.*` configuration would fall back to regexec for everything. The failure path still forgets entries and resets the Matcher.

For the second cost, I considered reordering the lists in place. But the lists belong to the sets' owner code, and classMatch/classMatchBy must keep working unchanged. Instead, matchSetBuild ends by building a flat plan. It holds every user set's entries and then the common set's, in slot order, each with its class name, setIndex, slot and kind. A planStart array marks where each set begins. firstClass walks that run with the same semantics as classMatchBy. It stops at the first non-zero slot when asking for the user class, and skips slot 0 otherwise. It skips kinds other than the wanted one or KIND_ANY. An entry that matches is cancelled if the next entry is a KIND_EXCEPT of the same slot that also matches, and then the walk skips past that except entry. Because the plan copies setIndex, I need a matchesAs that takes the index explicitly.

The plan is built on both paths of matchSetBuild. On failure the copied setIndex values are the forgotten ones, so entries fall back to regexec. If the sets change after building, the plan is stale. The guard I can check cheaply is planStart.size() equal to userClassSetCount + 2. When that fails, firstClass falls back to classMatchBy over the real lists, which is why entryMatches moves into this file. The classifier then calls firstClass instead of its own helpers. Its counting switches to set indices with a per-set place cache in StatTable, and the lowercase loop becomes an ASCII-only C-locale tolower.

The test should add users whose class `user` holds `.*`, so the everywhere path is exercised together with set patterns and shared texts. For every set and address, it should assert that firstClass agrees with classMatch for service classes and with classMatchBy for user classes. The owner list from the candidates should still equal the regexec owners.